When the program waits on the GUI thread for another program's lock on the database, the pointer stays normal unless the work happened to show the busy pointer first. The window looks frozen for up to the busy timeout. A lock wait should show the busy pointer from its first sleep. It should go back to normal when the program next takes input. A busy pointer the work showed itself should stay until the work puts it back.

Today the database layer only calls its busy-wait observer in tests. That is the test-only hook that takes no arguments. When no observer is set, setBusyWait leaves the wait to sqlite3_busy_timeout, so the program never learns that it is sleeping on a lock. In this file ShowBusyPointer and ShowNormalPointer just flip the pointer. I am making the observer a public hook that is always routed through our own busy handler and is told each sleep's length. Here I add a function that Main calls at startup. It installs an observer that, on the application's thread and only if the pointer is not already busy, sets the busy pointer and records that the wait raised it. Raising it from the observer gives feedback from the very first sleep. Wrapping every query in a busy pointer would not do that without flicker on fast reads. Nothing in the work knows to restore the pointer, so I post a zero-delay QTimer::singleShot. It runs when the event loop next turns, whether the work is finished or a message box is waiting for the user. The timer restores the pointer only if the flag is still set.

Both ShowBusyPointer and ShowNormalPointer clear the flag, so a pointer the work shows during the wait is not taken down by the timer. Other threads and runs without an app are ignored. The tests should pin two cases. A locked read shows busy on every sleep and is normal after processEvents. A pointer the work showed stays busy after processEvents until it is cleared. The existing test that used the old hook moves to the new signature.